The Costas loop header hard-codes its state blob size as a literal 232 and keeps its telemetry probe names private to the source file. The size can silently drift from the record layout. The blob sizes should instead follow from the records themselves, and the probe names should be visible to callers. The header should also use the shared telemetry and blob headers under common.

Right now kCostasBlobBytes is a literal 232, typed uint32_t. It is written by hand next to static_asserts that pin the costas offsets, so any layout edit means updating two places. The sibling blocks have the same problem: lo uses 20, loop_filter uses 64, sfc uses 24. I want every size to come from the record, as a std::size_t. The costas one should use the blob helper's image-size function over the struct. The simpler ones can be the 16-byte header plus their fields. Telemetry now lives in core/common/tlm.hpp, so the include changes. The kProbes table also moves from the source file into the header as kCostasProbes, so others can see the probe names.

In the source, get and set state then route through blob_put_image and blob_get_image with kPersisted. The explicit little-endian static_assert goes away, and I still need to check that the blob helper enforces the same thing. Tests should pin that costas_state_bytes still reports the same size as before. They should also check that the telemetry bytes come out zeroed, that a round trip restores the state, and that a short buffer or bad header is refused.